When the sound server hangs, meaning it stops answering but still accepts connections, a playing movie has to stop instead of freezing the app. The next attempt to play must fail with a message rather than block. Once the server is back, playback must work again.

Today the playback stream owns its own threaded mainloop and context. A local answer timeout guards the connect wait. Once the stream is open, though, its waits for writable space or a drain depend only on callbacks from the server, and a paused server never sends them. I am moving the mainloop, context and wake-ups into a shared connection object, which the recorder probably also uses. With that, every wait runs under one answer timeout. `connect()` returns an error string: "Unable to start the audio output" when the connection cannot start, and "Unable to connect to the sound server" when it cannot connect. Stream callbacks wake the connection instead of signalling a private mainloop.

The test covers the user-visible contract. It plays hung.m4a until it is audible and then pauses the server. The rate must reach 0 within 60000 ms. A play() issued while the server is still paused must leave the rate at 0 with "Unable to open the audio output" as lastError. After resume, play() must bring the rate back to 1.0.